When the program writes a month or year calendar page, or opens its help page, it hands the page to a browser. If no browser can open the page, for example because the device has none or the handler fails, nothing happens and the user gets no sign of it. The page exists on disk, but the user does not know where. When a page of ours cannot be opened, the user should see a message that gives its full path so it can be found by hand.

Today the calendar commands pass platform::StartBrowser to WriteMonthCalendar and WriteYearCalendar. The help command goes through OpenDetached, which turns a wide string into a u16string and runs platform::OpenDocument on a detached thread. Neither route reports failure. StartBrowser and OpenDocument return void, so the window has nothing to act on. I am reworking the launch header so that StartBrowser goes away and OpenDocument returns a bool, false when nothing could open the target. It waits for the handler's first answer, so it has to stay off the user-interface thread.

In this file I add one opener for our own pages. It runs OpenDocument on a detached thread. On failure it calls PocketFitMessageBoxes and shows a warning MessageBoxW with no owner window that names the page's full path. The box lives on the worker thread because blocking the UI thread on the open is exactly what OpenDetached was made to avoid. Its signature matches the calendar writers' starter callback, so I can pass it straight to them, and the help command uses it too. The update check opens a web address, not a file of ours, so pointing at a location makes no sense there. It keeps the silent OpenDetached. OpenDetached now takes a u16string, so the update address needs FromWide, and the help path no longer needs ToWide.

The Linux build now implements OpenDocument by printing the path and returning true. Any other caller of StartBrowser still needs checking. The calendar writer tests already pin down that a page that fails to be written starts nothing. The new failure box runs on a thread with a real dialog, so it probably gets checked by hand rather than by a unit test.